The browser DNS check reads whole settings files, including large Firefox prefs.js files, on the calling thread. A big profile can stall the event loop while it runs. Callers need a way to run it without blocking the event loop.

When a browser's verdict is "unknown", nothing tells the player why. The cause could be a file that cannot be read, one that is damaged, or one too large to check. The finding should carry that reason as Danish text.

Firefox profiles that use the staged DNS-over-HTTPS rollout are reported as using the system resolver even though they do not.

Today `readSettingsFile` returns a `FileContents` with an exists flag and optional bytes. Every way of failing collapses into "no bytes": not a regular file, over the 16 MB `maximumFileSize`, failed to open, or a read error. The Firefox and Chromium checks then set `tally.unreadable = true` for missing bytes and for JSON or prefs that do not parse. `verdict` turns that flag into `Verdict::unknown` with no explanation. So the information about what went wrong exists at the point of reading but is thrown away.

I'll keep the reason alongside the missing bytes. `FileContents` gets a `problem` string, and there are three Danish messages: unreadable, malformed, or oversized. Size is checked first, and only for regular files, so a huge prefs.js is named as too big rather than as unreadable. A non-file or a failed open or read counts as unreadable. Bytes that are present but do not parse count as malformed. That parse-and-classify step repeats at three JSON call sites, so a small `readJsonObject` template takes the file and the tally and records the reason itself.

The profile loop handles the prefs.js/user.js pair the same way: the first file that fails sets the problem and stops the pair. `Tally` replaces its bool with a problem string and a `couldNotRead` method. `BrowserFinding` gains a `problem` field that `verdict` fills for the unknown case and leaves empty otherwise. `maximumFileSize` moves onto `BrowserDNSBypassCheck` so the bench and tests can refer to the same limit. Those header changes still have to be made.

For the stall, I want a `runInBackground` that returns a `QFuture`, so coroutine callers can `co_await` it through qcoro while the event loop keeps running. The tempting shortcut is to capture `this` in the QtConcurrent lambda. But `m_locations` is a reference to the caller's object, which may not tolerate use from another thread and may not outlive the future. Instead I read `installations()` on the calling thread and copy the list and the resolver host name into the lambda. The worker then builds its own check over a local `BrowserLocations` subclass that simply returns that list. Nothing the worker touches is shared with the caller, and `run()` stays the single code path.

The Firefox misreport comes from only reading `network.trr.mode`. When that is 0, the default, the decision belongs to the staged rollout, which keeps it in `doh-rollout.mode` and its provider in `doh-rollout.uri`. So a mode of 0 falls back to the rollout mode. The URI is taken from `network.trr.uri`, then `doh-rollout.uri`, then `network.trr.custom_uri`, and finally Firefox's default provider. An explicit non-zero `network.trr.mode` still wins over the rollout, since only 0 triggers the fallback.

Tests should pin down several behaviours:
- Firefox profiles:
  - A profile with `network.trr.mode` absent or 0 and `doh-rollout.mode` 2 or 3 is reported as using its own DNS.
  - The provider comes from `doh-rollout.uri` when present, and is otherwise the default.
  - An explicit `network.trr.mode` of 5 is not overridden by the rollout.
- Unknown verdicts with the right message:
  - A prefs.js over the limit.
  - Malformed JSON in a policies file or Local State.
  - A damaged prefs.js.
- Findings that are not unknown carry an empty problem.
- `runInBackground` yields the same findings as `run`.

The bench's large-prefs mode is the place to see how long the event loop goes without running while the worker reads.